Mermaid exports fall short in two ways. A chart with more edges than Mermaid draws by default just fails to render, and nothing tells the user why or what to do about it. Label text in the chart can also differ from what the map and the Graphviz output show for the same graph. Exported charts should match the other views, and an oversized chart should come with an explanation.

Right now EscapeMermaidText walks the raw text itself. It turns newline, carriage return and tab into spaces, drops the other control bytes and DEL, and replaces quotes, backticks and similar characters with Mermaid entity codes. The map scene and the Graphviz label escaping each decide for themselves what a text looks like, so the three renderings can disagree. I'll have EscapeMermaidText first reduce the text to its drawn characters through DrawnText, then apply only the entity escaping. That removes the local control-byte rules, and since every consumer calls the same helper, the outputs should agree. A test should check that a label containing control bytes comes out the same in Mermaid and in the map.

For size, Mermaid stops drawing past 500 edges unless the page raises maxEdges, and a chart can't raise it itself. I'll declare that limit as a constant in the header and add MermaidSizeNote, which returns nothing up to and including the limit and a note beyond it. The note names the edge count and suggests --around or --from. The graph command writes this note to stderr and still emits the chart. Tests should cover exactly 500 edges (no note) and 501 edges (note).